The test-case generator concatenates lists of field names by hand in more than one place. In the report section a vector is declared, copied from one list, then extended with another, and allFields repeats the same copy-and-insert steps twice more. This is noisy and easy to get wrong. I want it tidied so each concatenation reads as a single expression, with the generated output unchanged.

Right now allFields copies alpha_ into a local vector and inserts num_ and then ext_. The report-generation branch does much the same: it declares item next to alpha and nums, fills the latter two while scanning allFields, then assigns item = alpha and inserts nums. The idiom repeats three times. The order matters, since item probably feeds positional choices later, so alpha stays ahead of nums, and in allFields alpha_, num_, ext_ keep their order.

I'll write one static helper, joined, that takes the first vector by value, appends the second, and returns it. allFields becomes joined(joined(alpha_, num_), ext_), and item becomes a const local built from joined(alpha, nums) after the loop, so it no longer has to be declared early. A variadic version or a lambda is more than two call sites need. Taking the first argument by value makes the copy explicit and lets a temporary move in. If either list is empty the result is just the other list. A test should check that generated cases are byte-identical for fixed seeds, especially those that produce report lines.